When a map role finishes turning in the field, the party leader should stay held only if that role has a talk to run. A role with no talk should release the leader, so the player isn't left frozen after turning a silent role.

In update_field_roles a role in state_turning turns toward turn_dir, and once DIR matches, the turn ends and state_turning is cleared. The leader is probably held while a role turns to face them. What happens to that hold at the end of the turn needs a look. The case I care about is a role whose TALK is 0. Nothing follows its turn, so nothing else will ever clear state_held. The end of the turn has to decide it: with TALK zero the leader is released, and with a nonzero TALK the hold stays so the talk can run. Releasing unconditionally is not an option, because it would let the player walk off during a conversation.

The test places one role that already faces turn_dir, so the turn ends on the first update. It runs once with TALK 0 and once with TALK 33. Each time it sets state_held on the leader, then checks that state_turning is cleared and that the held bit is set exactly when TALK is nonzero. Afterwards it clears the leader's hold so later tests are not affected.